Printing code lives inside the files module: the print wiring, the graph and listing print dialogs, and the print commands all sit under files and use the files::ui namespace. Printing is a separate concern from loading and saving data files. It should be its own print module with its own namespace, so each area is easier to find and maintain. Printing behaviour must stay exactly the same.

Today WindowProgram includes "files/ui/PrintWiring.h" and builds m_print as a files::ui::PrintWiring from state, the main window, the graph view, and the table grid (or nullptr when there is no table form). The header forward-declares PrintWiring inside velora::files::ui next to FilesWiring. I am moving PrintWiring, GraphPrintDialog, ListingPrintDialog and PrintCommands under print/ and into velora::print::ui. That means splitting the forward declaration into its own namespace block, retyping the m_print member, and fixing the include. The include also has to move further down so the list stays alphabetical. The constructor call keeps its arguments. I am not renaming anything or changing behaviour, only where the code lives.

Inside the moved PrintWiring source, names it used unqualified from the files namespace now need explicit qualification: DataFilesOf, SaveFileAtomically and IOErrorText become files::.... The print dialog tests also need the new include paths and print::ui qualifiers, including Listing::Data and Listing::Table. Those tests should still pass unchanged in substance: dialog titles, size limits, the inverted option that appears only when there is a picture, and the PDF fallback when there is no printer. Other users of the old paths, such as build lists, probably need a look too.